The career progress is kept as a set of loose global variables: unlocked cars, bought packets, race results, open races, points and money. The rules' last answers, the tuning-screen offer and the new-car flag, sit beside them as more loose globals. Nothing ties all this to one record, which makes it hard to see, reset, or save as a unit. Gather it into one career record with a single global instance. The save file layout and the behaviour of play must stay exactly the same.

Right now packCareerRecord and unpackCareerRecord walk the free-standing globals carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints and money. They copy each value into or out of the flat int32 array of careerValueCount entries. Once the header folds these into one struct with a single global instance named career, every read and write here has to go through career. I keep the order exactly as it is: unlocked flags, then the bought packets car by car, then raceDone and racePlace interleaved for each of the raceSlots, and finally openRaces, careerPoints and money. That keeps the file byte-for-byte compatible. A struct with its own serialise method would also work, but the pack and unpack functions already hold the layout, so the smallest step is just to qualify the names.

packetOffer and newCarUnlocked also move into the struct, but they are not saved. Pack and unpack must keep ignoring them. resetCareerRecord and the save tests need the same qualification. Other users of the old globals probably need a look too, such as the tuning screen and the race booking. The existing tests should pin down behaviour. They should check that values still sit at their documented offsets, and that a round trip restores the record. They should confirm that a missing or short file still gives a new career, and that resetting leaves raceDone as it was.